"Explain a Step" gives the whole answer at the first press. It shows the cells and the full reasoning on the message line, and a second press carries the step out. Players who only want a nudge get the full solution. The feature should become a graded ladder. The first press points at the place and names the technique. The next press lights the cells it changes and says why. The last press, or a click on such a cell, carries it out. A hint should have its own panel in place of the help line. The finished puzzle should still summarise the help that was used.

Right now `TGameScreen::Draw` turns an active `Screens.Board.Explained` into wrapped help-line text whenever the step's kind is not `None` and the puzzle is not complete. It sets `Font25`, word-wraps the sentence to `HelpLineWidth`, and joins the lines into `Screens.Board.Message` before the usual `DrawMessage` at 565. So the message line is the only place a hint's sentence can show, and it shows everything at once. The completion tally also lives in `FinishedMessage` as an "Explained Steps" count appended to the finished text.

I am replacing the single explained step with a hint ladder on `Screens.Board.Hints`, whose `Stage(PlayModel())` says which rung is showing. In `Draw`, when the stage is anything other than `None`, I call a new hint-panel drawer and skip the help-line message entirely. I do this instead of keeping the word-wrap trick because a pointed rung, a named rung and a wrong-digit warning need different text and layout, and stacking them into the help line would crowd it. When no hint is up, the normal message path stays exactly as it is, including the reveal-mode and finished messages. The explain count leaves `FinishedMessage`. I draw a hint summary right after `endLevelMenu->Draw` instead, so it appears only with the end panel and also gives way when a question is open. `ExplainedCell` becomes a thin call into the ladder's `CellRole`. Cells get a preview hook, and the old explain, dismiss and watch functions on the game screen go away.

Tests should pin down the rungs. A wrong digit is first only pointed at, so `ExplainedCell` is 0 at the first press. At the second press the cell becomes 2 and the sentence starts "This N cannot be right: ". The third press clears the digit and returns the stage to `None`. Escape and arrow keys must put the hint away at either rung without opening the quit question.